Every test fixture that stages resources copies the whole built resources folder into a fresh temporary directory. That is true even when the test only exercises the settings file and needs none of the assets. The staging code also handles its own temporary-folder lifetime and working-directory switching, separately from the project's other private-copy machinery. The scripted test driver lives in a test-only support header.

What is wanted: tests state which resources they need, with a whole-game or asset-loading test asking for everything. The race driver used by the whole-game, course and sound tests is the project's shared driver, tuned to race.

The sound test should also stop relying on a fixed sleep to judge the mix.

Right now `StagedResources` has a default constructor that makes a temp directory with mkdtemp and recursively copies all of `resourcesDir()` into it, drops config.dat, and changes the current path. The destructor restores the path and removes the folder. `SimpleDriver` from support/driver.h then drives the car in the whole-game, course and sound tests through `drive(tiles)`.

I'm moving staging onto `PrivateCopy`, which takes an explicit list of files. The default staging becomes an empty list, so a settings-only test copies nothing. Tests here boot the game, load the level or run the executable, so every fixture in this file has to ask for everything. I'll add an exported `ALL_RESOURCES` holding "*" and write `StagedResources stage{ALL_RESOURCES}` in `WholeGame` and in each `Executable` test.

That includes the one that removes 01.lvl, since it needs the rest present and then deletes the level. The other executable tests also rely on the full set, because they expect the game to start. Defaulting the fixture to all files would defeat the point, so the request stays explicit.

I'm swapping the driver for the shared `Pilot` in pilot.h instead of keeping a test-only copy. I'll add a `racer()` helper in the test support that sets lookAhead, pixelsPerStep, maxLateral and passingGap. That helper lets the tests keep the aggressive racing behaviour their lap and time-up assertions depend on. The call becomes `steer(tiles)`.

The attract-to-time-up test should still reach time-up within its frame budget of 400 * 1000 / 19 playing frames. That is the check that the tuning is right.

Other test files need the same fixture and driver updates. In the sound test, the fixed 400 ms sleep before reading the mix is fragile. Instead I'll poll the disk-audio file until a sample passes 2000, with a generous 30-second ceiling, then assert on what was found.

Whether `PrivateCopy` still removes config.dat and switches the working directory the way the old constructor did needs a look. The config-untouched assertion and the relative resource paths depend on both.